When an unattended FTP run fails, the log does not read well. Lines built from a server reply show the code twice ("530 530 Login incorrect", "550 550 …"). When the server ends the session with a 421, its reason ("Too many users", "shutting down") never reaches the log. A control connection that drops mid-transfer also leaves no clear line saying which file was cut and after how many bytes. Each of these should yield one readable log line with the code shown once, so an operator can tell from the log alone why a run stopped.

The fault table in this test already says what each scripted server fault should do: the exit code, the files that must arrive, the remote files that must be deleted, the number of logins, and optionally one whole line the log must hold. Two of those lines show the problem outright. For a 550 with control characters the row expects "550 550 no\x1b[2Jfile\rX", and for a refused login it expects "530 530 Login incorrect". The comment on the first one says the code comes first, then the reply as the server sent it. The client passes the full reply text, code included, as the error text, and the line built from the code and that text repeats the number.

The fix belongs in the client. Its error text should be the reply without the leading code, because the code already travels beside it in the note. The line that joins the two then shows the code once. I prefer this to trimming the duplicate when the log line is built. Every consumer of the error text, including the scripted and real-server client tests, should see the same shape, and those tests must change to match: "Login incorrect.\r\n" in place of "530 Login incorrect.\r\n", and for a real server, text that does not start with "530". Escaping does not change. The check that no ESC byte reaches the output still holds, and the expected line keeps its escaped form.

The 421 rows now have no expected log line. The reason is that ErrorPath treats 221 and 421 the same way: it changes state to Closed and returns without posting anything. A 421 is the server explaining why it ends the session, so that reason is the run's failure and should be posted as an error before the close, without the code in the text. I'll give "421 at login" the line "421 Too many users" and "421 during a transfer" the line "421 shutting down". The exit codes, fetched files and deleted files stay as they are. In the second case a.txt is still fetched and deleted, and b.txt is not touched.

The "control cut after 150" row needs the line "Connection lost during the transfer of b.txt after 0 bytes". A socket error on the data side is often followed at once by the server's reply that explains it. So I'll hold such an error briefly, let the transfer reply settle it, and post it anyway if the session leaves the transfer some other way, such as a timeout or a close. Otherwise the reason would either be lost or reported twice. The edge case is the path where nothing answers: a held error must still surface when the state drops to Ready or below, and it must not be posted while the object is being destroyed.

The test compares the whole line, "\n" + Logged + "\n", so a stray prefix or a doubled code fails the test rather than slipping through as a substring. I'll give Logged an explicit "" default next to Sessions' default of 1. Rows that stop after Deleted then clearly mean "no line required", and aggregate initialisation probably stops drawing missing-initializer warnings.

Finally, the bare ifs around EXPECT_ macros get braces. The gtest macros expand to if/else constructs, so an unbraced if around them risks a dangling-else misreading. Bracing them matches the style the other test files are moving to. The assertions inside do not change.